The test registry setup code, in the TestRegistry constructor where it generates the CA and server certificates with openssl and spawns docker-registry, is out of step with the project's formatting conventions. Several argument lists run past the column limit, and others wrap at odd points, so they don't match what the formatter produces. A format check or a formatter run would rewrite these statements and add noise to unrelated reviews. The goal is for this code to match the project's formatting exactly, with no change to behaviour: the same commands, arguments and order.

Right now the constructor builds openssl command lines as initializer lists. First it creates a self-signed CA with basicConstraints and keyUsage extensions. Then it creates a CSR for CN 127.0.0.1, writes a server.ext file with the subjectAltName and extendedKeyUsage lines, and signs the CSR against the CA. After that it launches /usr/bin/docker-registry serve with the config path, sending stdout and stderr to a log file. The logic is fine. The problem is layout. The run_or_throw call for x509 signing has a first line that runs past the limit. The spawn_with_default_signals call does the same. The write_file call and the CA -addext arguments are split where the formatter would join them.

The fix is simply to reflow these statements the way the formatter would, probably clang-format with a column limit of about 100, judging by the existing wraps. In the CA arguments, "-addext" stays paired with its value on one line. The write_file call fits on one line. The x509 argument list packs tokens up to the limit. The spawn call breaks after the opening parenthesis and puts the initializer list, environ and actions on one continuation line. I don't want to restructure anything, for example pulling the argument vectors into named locals or helpers. That would be a real change dressed up as formatting and would make the review harder.

The thing to check is that every string token stays identical and in the same order, especially the flag/value pairs for -addext, -CA, -CAkey and -extfile, since run_or_throw passes them to openssl positionally. No new test is needed. The existing tests that start the registry over TLS should behave exactly as before, and running the formatter on the file afterwards should produce no further changes. Other files may need the same reflow, which is worth a look.